The editor's view commands, such as align left and bold, now run through a shared command table, but the repaint benchmark measures nothing about them. We don't know what applying one of these commands to a large selection costs compared with a plain repaint. We also don't know whether evaluating every command's enabled/checked state, which the UI does constantly, stays cheap when many objects are selected. I want the benchmark to report these costs against the same bare-repaint baseline and frame budget the other ratios use. That way a slowdown in command dispatch or update rules is caught.

The benchmark file already compares editor operations against a bare repaint. Each one uses a Scene, a FullRepaint or Repaint wrapper, the Median of the per-iteration times, and kFrameMs for a "frames" figure. The header comment lists each benchmark and its target. The view's commands now go through a table: FindViewCommand by id, RunViewCommand with a ViewCommandContext built from the view, its modes and the current shape, and UpdateViewCommand returning an enabled state. The wx binding and the undo-sequence test already drive commands that way. Nothing measures them, though, and update-UI handlers run every row's rule often. A rule that walks the selection could quietly become expensive.

I'll add a ratio benchmark over the same kObjects-sized scene with everything selected and the select tool current. I measure align left and bold through RunViewCommand, each wrapped in full.Repaint, because that is the path the menu and keys take. Calling the underlying operations directly would skip the row's own enable test. For the update rules I time one pass of UpdateViewCommand over all ViewCommandRows with a plain clock. It has no repaint of its own, so I divide it by the bare median as well. I accumulate the enabled count and pass it to DoNotOptimize so the loop isn't discarded.

Align left only does real work if the objects don't already share a left edge. The primary is the first object, and my comment says it is moved so the rest follow. Whether the scene's placement actually differs needs a look at how Scene lays objects out. Each iteration must start from the same state, so I call history.Undo twice (bold, then align) and do a full repaint outside the timed section. That relies on both commands pushing exactly one undoable entry each when enabled. If either is disabled with everything selected, the undos would unwind something else. I should confirm both rows are enabled in this context. The context is built once and holds a reference to the view, which is fine since the view outlives the loop.

The counters are milliseconds, ratio and frames for align and bold, plus update_to_bare. The header comment states targets of 1 frame or less for each command and 0.1 or less for the update pass against the bare repaint. I'll run 30 iterations so the medians are stable.